The upgrade-check tests point HOME and the XDG folders at a temporary directory only inside TheAddressComesFromTheSettings. Any earlier test that touches the settings singleton may already have bound it to the real home. Every other test program also repeats its own mkdtemp/setenv block. The private home should be fixed for the whole process before settings are first used, using one shared piece of test support. The reply-reading table should also cover version numbers too large for 64 bits and negative versions.

Today this test file calls test::TempDir() and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in the middle of one test. SettingsFile::Instance() is a singleton. If any test that runs earlier reaches it, it has probably already picked its paths from the inherited environment, and WriteString could then touch the developer's real configuration. The commands, queue and CLI tests do this more carefully with a namespace-scope initializer that runs before main. However, each one copies the same mkdtemp pattern, differing only in the directory prefix and in what it does when mkdtemp fails: one falls back to /tmp, others return false. The UI test's main does the same again and also sets XDG_RUNTIME_DIR.

I want one helper in a new tests/support/TestEnv.h that creates the directory, sets the three variables and returns the path. I'll call it from a namespace-scope constant, kHome, in each test file but the UI one, so it runs before any test. The UI main binds the result by const reference, so the helper should probably return a stable string that it makes once per process. It should return an empty string on failure, which main can turn into exit code 2. XDG_RUNTIME_DIR stays local to the UI test, because only it needs that. This file then no longer needs <cstdlib> or TestMedia.h.

While I'm here, I'll add two cases to RepliesAreReadSafely. A version component past 64 bits must not overflow and must read as kUpdate, with the case's last field set to false. A negative version must give kNoUpdate rather than be misread as an upgrade.